When filling free space on a fusefat volume, a large filler write can be refused with EPERM while a few free clusters remain. Today that is reported as a "Cannot write" error instead of the expected "volume full", so wiping fails near the end. Such refusals should count as full.

Today VolumeFull(put) treats a short write or ENOSPC as full. On EPERM it asks FreeSpace, and only calls the volume full when less than one cluster is free. It caches that answer in m_knownFull. But fusefat answers EPERM whenever it has too few free clusters for the request, not only when it has none. So a chunk or block write bigger than the remaining room fails on a volume that still holds some clusters. The callers then call fail with "Cannot write".

The judgement needs the size that was asked for, so I pass `wanted` in. The callers in CreateFillerFile and FillFreeSpace pass chunk, block.size() and size_t(cluster). On EPERM the result becomes "free bytes below wanted". m_knownFull keeps its stricter meaning: it is set only when no cluster is left, and once set it returns early, since the fillers keep holding the space. When FreeSpace itself fails, the refusal stays an error. errno must be restored before returning, because callers report it. A test should fake EPERM with free space between one cluster and the chunk size and expect no failure. With free space of at least `wanted` it should still expect an error.